Results that the operator archives after a live test are only kept in the on-screen table, so they are lost when the program closes. Each archived result should also go into a persistent results history. It should be stored exactly as the archive table shows it, along with the current step, test time and phase the test was started with, so it can be looked up later by device number.

Right now ArchiveResult fills a row of SGSave with the device number, the start settings and the three results, selects that row, and does nothing more. Nothing outlives the session. I am adding a history backed by results.sqlite, which sits beside the settings file. The main window opens it lazily through History(). It reopens if the settings directory changes, and it records why when opening fails. For archiving, the simplest honest record is the row exactly as the table now shows it, read back cell by cell with SGSave->Cells. Rebuilding the row from the result strings could drift from what the operator saw. The start parameters are also stored as values (iLastCurrentStep, iLastTestTime, iLastPhase), so they stay queryable rather than surviving only as display text. A store that cannot be written must not disturb archiving. StoreArchived catches the error, and HistoryFailed warns the operator only once per run.

The test starts a run with test time 5 and enters device number QK-7, then confirms the archive dialog. It checks that exactly one Archived result exists for QK-7. It also checks that the stored texts equal the 11 shown cells of row 1. The stored step and phase must map back, through CurrentStepName and PhaseName, to the shown columns 5 and 7, and testTime must be 5. Finally, the first stored resistance value must be set.